The traffic window keeps the raw font for its drawn text in two places: the table's cell cache and the statistics line. Each has its own copy of the rule for when to look the raw font up again and to drop the glyph lines built with the old font. These copies can drift apart, so a font change could leave one of them drawing stale glyphs. I want one shared rule that both use, with the same behaviour as today: the raw font is looked up only when the font changes, or when it is not valid yet.

Today the cell lookup in the table's drawing cache holds a mutable QFont m_font and QRawFont m_raw. When the raw font is invalid or the requested font differs from m_font, it stores the new font, rebuilds m_raw with QRawFont::fromFont, and clears both m_cells and m_pictures. StatisticsLabel::paintEvent repeats the same test against font(). On a change it clears m_shown and resets m_line, and a second check on m_shown != text() then rebuilds the line. The two members and the test are duplicated almost word for word, and the header declares its own pair for the label.

I'll pull the pair into a small struct in the header that holds the font and its raw font, with a use(f) member. It returns false only when raw is valid and f equals the stored font; otherwise it stores f, looks up raw, and returns true, which tells the caller that lines built from the old font have to be rebuilt. I'm not adding a getter or a change signal because each caller already decides what to throw away. The cache clears its cells and pictures, and the label folds the font change into its existing text check: if use() returns true or the text differs, it rebuilds m_line from m_font.raw. Both callers then reach the raw font as m_font.raw, and the label's declaration in the header changes to the new type.

Edge cases: if fromFont gives an invalid raw font, use() keeps returning true, so the cache clears on every lookup that misses and the label rebuilds on every paint. That matches what the old code did. When the font changes while the text is empty, the label now calls GlyphLine::of on an empty string instead of just resetting m_line, which should give an empty line. That is worth a look, because the drawText fallback depends on isEmpty(). A test should check that use() returns true on the first call, false when called again with the same font, and true for a different font, and that the label draws with the new font after a font change.